A saved trace setup remembers each traced I/O's device, name and display format, but not a fixed Y range for its plot. After reloading a setup, every trace falls back to automatic scaling, so a carefully framed view is lost. Trace setups should be able to store an optional fixed Y range per I/O and restore it. Setups written before this existed must still load. A malformed or nonsensical range should be refused with a clear message.

Today the trace setup test round-trips an I/O with device, name and format only. The reader's io_from_json refuses any key other than "device", "io" and "shown_as", so a hand-written range would be rejected as an unknown key. I am giving each I/O an optional pair of low and high bounds, stored as "y_low" and "y_high". I could have used a nested object or an array, but two flat number keys match how the rest of the format is written. The rule is both keys or neither, so older files with neither still load with no range. If either key is present, both must be finite JSON numbers, and low must be strictly below high. An equal pair is refused along with a reversed one. When writing, the keys are emitted only when a range is set.

The test has to cover both sides. The round-trip test should save one I/O with a range that has a negative low bound and a large high bound, plus one with std::nullopt, and confirm that both read back unchanged. The error table gets three new rows, each matched on a message fragment. Only "y_low" set should give "must both be numbers". A string-valued "y_high" should give the same message. Equal bounds of 5 and 5 should give "must be below".